When progress goes to a log file or a pipe, the console reporter writes a line for every percent, which floods the log. A firmware retry that rewrites a block also makes the numbers step back and repeat. Non-terminal output should be much sparser and should never show the same stretch twice.

Today, `ConsoleReporter::progress` returns early on an unchanged value and then records `lastPercent_`. When `terminal_` is false it writes `percent` followed by "%\n" to `err_` for every new value. Nothing overwrites a line in a log or pipe, so an upload leaves up to about a hundred lines. When a retried block makes the percent drop, the lower values count as new and get written again. I considered only raising the threshold on `lastPercent_`, but that value has to keep following the real percent, including when it goes back. So I will keep a separate `lastTenth_`. The non-terminal branch writes only when `percent / 10` is greater than `lastTenth_`, and then updates it. A step back stays silent until progress passes a tenth not yet shown. The line still shows the actual percent, so after a jump it may read 12% rather than 10%. The terminal path does not change.

Because both values start at -1, the first report prints "0%". They also have to be reset whenever a new operation starts, or the next one would stay silent until it passed the old high-water mark. So `showProgressOf` will store the label and set both values back to -1. I still need to check that every operation calls it before reporting. Tests should pin three things: a piped run from 0 to 100 gives one line per tenth, a drop and recovery inside shown tenths writes nothing new, and a fresh `showProgressOf` starts printing from 0% again.